When the program folder is not writable, the error log and trace go to $XDG_STATE_HOME/tarnwell. That path is used even when the variable holds a relative path, which the XDG rules say to ignore. Crash recovery already treats relative values correctly, so the two can search different folders. Logs should land where recovery and the XDG rules expect them.

Today logFolder falls back to XDG_STATE_HOME, or to ~/.local/state when the variable is empty, and appends "/tarnwell". A relative value is taken as it is, so it resolves against the working directory. The recovery code has its own helper, xdgFolder, which accepts only an absolute path and otherwise uses the home default. So the two places can name different state folders for the same user. I want one function, userStateFolder, declared in the header next to logFolder. It returns the tarnwell folder under XDG_STATE_HOME when that is absolute, else under ~/.local/state, and it does not create anything. logFolder calls it and then runs mkpath as it does now. recoveryFolders calls it too, and xdgFolder goes away.

I keep the creation step out of the helper because recoveryFolders only lists folders to search, and listing should not create directories. The header comments need updating to say who creates the folder. A test should set XDG_STATE_HOME to an absolute path, to a relative path and to empty, and check the result each time. It should also confirm that logFolder and recoveryFolders agree on the state folder.